On Windows, Quor's file layer passes paths through the system's 8-bit code page. A folder or file whose name falls outside that code page cannot be opened, created, tested, deleted or timed, and directory listings return mangled names. This includes Cyrillic, Japanese and Greek names, or anything else the current ANSI code page cannot represent. Users with such folders simply cannot use them. Paths and names across the platform interface should be UTF-8 on every system, as they already are elsewhere. Windows should then handle any name, both going in and coming back out of listings and drive roots.

Today every Windows file call in this file uses the A variants. That covers CreateFileA in openFile and fileModificationTime, GetFileAttributesA in pathExists and isDirectory, CreateDirectoryA, DeleteFileA, FindFirstFileA/FindNextFileA in DirectoryLister, and GetLogicalDriveStringsA in fileSystemRoot. The A functions interpret the char string in the process's ANSI code page, so a UTF-8 path with Cyrillic or CJK characters names a different, nonexistent file. The same happens in the other direction: cFileName from WIN32_FIND_DATAA comes back in the code page, and unrepresentable characters turn into question marks. Nothing above this layer can repair that.

The fix is to keep the char-based interface and treat it as UTF-8, converting at the boundary. Outgoing paths go to UTF-16 for the W functions, and incoming names come back from UTF-16 to UTF-8. I'll put those conversions in a small shared win32 text helper so the profile and other win32 code can use the same ones. An alternative the code half-suggests is to set the process code page to UTF-8 and keep the A calls. That depends on Windows version and manifest settings, and it still hits MAX_PATH in the A layer, so I prefer the wide calls.

The lister currently builds its search pattern in a fixed char array of MAX_PATH + 4. It rejects directories that would not fit, and it appends a backslash only when one is missing, then a star. With wide strings this becomes a std::wstring that grows as needed: convert the directory, return early if it is empty (which also covers a null or empty input, provided the converter treats null as empty), add the separator unless it already ends in one, then add the star. isDotEntry moves to wcscmp. When handing a name back, the caller's buffer is fixed. The old code cut the raw bytes to capacity - 1, and I want the same truncation behaviour, but a cut in the middle of a UTF-8 sequence would leave a broken character. I expect the copy-with-cut helper to handle that. fileSystemRoot is different: it rejected a root that didn't fit whole, so it should keep all-or-nothing copying. Its buffer becomes 2048 wide units, and the length >= kUnits guard stays, counted in units now. I'm dropping the explicit !out check and relying on the copy helper to refuse a null buffer; I need to confirm it does.

Elsewhere, Event creation switches to CreateEventW for consistency. The platform header's comment about "8-bit texts" has to change to say everything is UTF-8. The ini note also needs an update: Windows reads profile files in UTF-16 only when they start with a BOM, otherwise in the code page. The profile code probably needs its own wide conversion, and that still needs a look.

Tests must pin this down with names no 8-bit code page covers. Candidates are a Cyrillic file name, a folder mixing Cyrillic, Japanese and a Latin letter with a space, Greek file names, and a profile written into such a folder with non-ASCII section, key and value. The test helper TempFolder must not reuse the code under test to build these. It should go through std::filesystem with u8string so its independent view agrees with ours, and hide() needs SetFileAttributesW on the native path.

Edge cases worth checking include a directory given with a trailing backslash and a missing directory, for which the lister should return false. Hidden entries and dot entries must still be skipped. A name longer than the caller's buffer must not produce invalid UTF-8.